A screen's layout table is one flat list of rows. Rows that several screens share, such as the score lines, the face pictures or a series of balloons, cannot be dropped into a table as a group. Each screen then has to repeat them row by row. I want a screen's table to take whole shared groups of rows, in their proper place, so screens stop duplicating layout.

Today each screen's Opmaaktabel returns a braced list of single Besturing rows. That works while every row is written out by hand. Now the shared helpers on frmVraagreeks and frmKeuzereeks hand back whole vectors of rows, for example LopendeScoreRijen, EindscoreRijen and GezichtRijen, and the balloon rows are built in a loop. A braced list cannot splice a vector into the middle of itself. Order matters too. A row that comes earlier lies above later ones, which is why the cover picVerbergen must come before the balloons.

I'll add a static Besturing::Samen that takes an initializer_list of vectors and appends them in the order given. Single rows go in as a one-element group. I prefer this to making the Bouw signature take nested groups, because it keeps Bouw unchanged and is trivial to reason about. Empty groups simply add nothing. A test should check that the rows come out in order and that empty groups are harmless.